The module's reply time-out no longer writes its own status and log lines. It now only ends the sender's wait and reports that it timed out, and the window writes the lines. The command-runner tests still build their own small console that queues replies through an override the module no longer calls. Nothing checks any more that a time-out reports the right link: IP, usb or com. These tests should run against the shared fake window, queue replies the way the window does, and confirm the per-link time-out status and log text from the window's side.

The runner fixture builds a local RunnerConsole on FakeConsole. It holds a pointer to the DispatchState and overrides queueReply to append into ReplyQueue. The module now announces each queued reply with a replyQueued signal instead of calling the console. So the override is dead, and the fixture would never fill ReplyQueue. The module also no longer writes time-out lines itself: its own test now expects an empty console status and log after the time-out, and it counts replyTimedOut, checking that replyDone is already set when it fires. The per-link status text has to be checked somewhere the window's reaction is present.

I am replacing RunnerConsole with the shared FakeWindow, which probably plays the window's part of the console, including writing the time-out lines. I connect replyQueued in the fixture so replies land in state.ReplyQueue, as the window does. I could keep a local subclass that listens to the signal. That would duplicate across the runner, version-config and reader-area tests, and each copy would need to mirror the window's time-out wording. One shared fake keeps that wording in one place. The Services also need a pause now, so I add a FakePause next to the pinger, HID backend and catalogue.

The per-link test moves here. The cases are -1, 0, 3 and -2. IP gets "->IP : pas de réponse". Link 0 gets the usb wording. Both 3 and -2 get the "->com0 : pas de réponse / aucun lecteur trouvé" text. Every case logs "-TIMEOUT lect:" followed by the link number. Since one fixture serves all cases, each iteration clears status and log and calls forgetReply so replyDone starts false. Then it calls restartReplyTimeout and waits up to 2000 ms for replyDone. The fixture's 80 ms timeout is well inside that. The equality checks must pin down exactly one status line and one log line per time-out, so no duplicate or leftover lines get through.

The existing OutcomesWithoutAGoodReply test still expects "-TIMEOUT lect:1" in the log and an elapsed time of at least 80. That should keep holding if FakeWindow writes the line on the signal, but I need to confirm it. The version-config and reader-area fixtures get the same switch. Their AreaConsole can derive from FakeWindow and keep only its currentLink override.